The income-profile reader accepts only record 1 of exactly 99 values with record 2 of exactly 31, or record 1 alone of exactly 89, 80 or 59 values. The program's own readers take values in sequence and accept any length in between. A file that holds record 1 alone, or a shorter record 2, is therefore refused here even though the program reads it. Older files also keep the caller's values in fields that the program resets to 0 or empty. The reader should accept and fill profiles the way the program does, and still refuse files it cannot place.

Today the layout depends only on field counts. `altesLayout` maps exactly 89, 80 or 59 values to an old layout, but only when record 1 stands alone. A record 1 of 99 needs a record 2 of exactly 31. Everything else gets the "beschädigt" message listing 99, 89, 80 or 59. Every field a file lacks keeps its value from `basis`. The program reads differently. It takes values one after another, so a file simply ends wherever it ends. Some fields go into holding values of their own, which stay 0 or empty when the file lacks them. Year, Soli rate, SV variant, tax mode, flat and constant rates, the no-Soli box, the care child code, the version mark and record 2's add-on rate behave this way.

Adding more lengths to the switch would only chase the files that happen to turn up. What actually separates the 1998 profile from later ones is the year code in field 60, and the 89- and 80-field files carry one. So I let field 60 decide. With a year code, the file reads as the current layout whatever its length. `Alt89` and `Alt80` stay as markers for those two exact lengths but are read the same way. Without a year code and with fewer than 80 fields, the file is `Alt59`. I want a zero year with 85 fields to still be current, and a zero year with 70 fields to be `Alt59`. Fewer than 59 fields gets refused as "unvollständig". I mark that case with a flag so the caller can show the program's old-format message; that caller still needs a look.

Some files still have to be refused. A record 1 of more than 99 values goes. So does a record 2 behind a record 1 of any length other than 99, because every value after it would shift, and no version wrote such a file. A record 2 of more than 31 values goes too. The existing refusals for NUL bytes, cut-off lines and non-numeric fields stay. A second flag tells whether all 99 + 31 fields were present. A helper resets the held-apart fields according to how many fields record 1 has and whether record 2 exists.

The header comment, the enum comments and a new 59 constant follow from this. The fuzz target has to change as well. Record 1 is then 59 to 99 fields, record 2 is whole and at most 31 and sits only behind 99, and the completeness flag is true exactly for 99 + 31. The table test should pin the layout, year, Soli rate, care child code, `BAVWeg`, version mark and add-on rate. It needs the full file, record 1 alone, record 2 cut after 20, cuts after 98, 89, 80, 60 and 59, and the two zero-year cases.